The panel client talks to the panel service by spelling out each method and signal name as a string, packing arguments into loose variant lists, and unpacking the array-of-structure replies (presets, skipped import records, pads) field by field. Nothing ties these calls to the panel's published interface description. A misspelt name, a wrong argument type or a changed signature only shows up at run time as a failed call or a signal that never arrives. The client should be bound to the panel's interface description, so that such mismatches fail at build time. Every command's behaviour, timeouts and exit codes should stay as they are.

Today `Impl::Call` builds a `QDBusMessage` from a method name, a `QVariantList` and an optional interface name, then blocks on `QDBusConnection::sessionBus().call` in a retry loop until a deadline. `Write` does the same with `asyncCall` and watches a `Progress` signal hooked up through the string-based `SLOT(...)` macro. `Subscribe` connects five signals the same way, and two slots take a raw `QDBusMessage` and dig arguments out with `qdbus_cast`. Structured replies go through `ForEachStructure`, which streams `name >> builtin >> setting` and similar by hand. Every one of these strings and field orders repeats the panel's XML, and nothing checks them against it.

I want the client to use a proxy generated from the panel's XML. I'll call it `PanelProxy`, held as a member of `Impl` and built in its constructor from `bus::kServiceName`, `bus::kServicePath` and the session bus. The retry loop in `Call` still has to resend the call after a "no object yet" error. So rather than passing a prepared message, each caller passes a `Start`: a function that starts one call on the proxy and returns its `QDBusPendingCall`. Each pass sets the proxy's timeout to what is left of the deadline and invokes `start` again. I clamp that value between 1 and `INT_MAX`. The old code only took the max with 1 before a narrowing cast, which could overflow for a very long timeout. `Write` sets `INT_MAX` on the proxy before starting, which matches the old `asyncCall(call, INT_MAX)`. Signals become typed `connect` calls on the proxy, and `OnIdentified` and `OnFieldsChanged` take their real argument types (`StringMap`, and `FieldMap` with `QString`).

One call does not fit the proxy. `Properties` reads `org.freedesktop.DBus.Properties.GetAll`, which the generated interface class doesn't offer. I still route it through `Call` so it keeps the retry loop, building the message by hand from the proxy's service, path, interface, connection and timeout.

The map and structure types have to be shared with the generated code. I'll take `StringMap` and `FieldMap` from a `bus` namespace and read the lists as `bus::PresetList`, `bus::SkippedList` and `bus::PadList` with named fields. Registration moves to `bus::RegisterTypes()`, which must now cover the structure lists too. That shared header, the XML-driven generation step and the build rules are changes outside this file. The server side probably ought to move to the same types, but that needs a look. I also need to confirm that `RegisterBusTypes` still runs before `Connect` constructs `Impl`, because the proxy now exists from that moment and its signals carry these types.

Some edge cases. The lambdas capture locals by reference, such as `map`, `on`, the `QByteArray` in `Flash` and `ImportPresets`, and `name`. That is fine because `Call` waits for the reply and `Write` runs its event loop until the watcher finishes or the silence timer fires. `Write` could in principle run more than once on the same `Impl`, so I connect `Progress` with `Qt::UniqueConnection` to avoid doubled progress lines. `ListPads` used to read and discard the pad name and caption; now only `clip` is used, with the same guard against more than six entries. `OnFieldsChanged` still ignores changes whose origin is "device".

A test should run a fake panel service on a private session bus and check several things. Each method should round-trip its arguments and decode structured replies, including the skipped-record reasons and pad clips. `Identified` and `FieldsChanged` should reach the callbacks with the right values. A call made before the service registers should retry and then succeed within the deadline, but fail once the deadline passes. `Properties` should still return the interface's properties. A flash should print progress once per signal and respect the silence limit.